CPF contributions come out a dollar off in some cases. When a wage times a rate falls just under a whole dollar, for example 870.27 at 18.5% giving 160.99995, an earlier rounding lifts it to 161 and the employee share is wrong. Contributions must keep every wage-times-rate product exact and round only once, as the published rules do. Permanent residents are also charged first-year PR rates for months before their PR approval; no CPF should be due then. Rate-table gaps should be reported by class, key, age band and year rather than silently skipped.

Today BandContribution computes each part with ApplyRate, which returns a Money and so rounds the product to Money's internal precision before the contribution rounding is applied. For band 5 the employee part is ApplyRate(-w, E) truncated to whole dollars, and the employer part is ApplyRate(w, R + E) plus the employee part, rounded to the nearest dollar. The header's own example shows the flaw: 870.27 × 18.5% is 160.99995. Rounding that to Money's precision carries it to 161, so the truncation that should give 160 gives 161. Two roundings where the rules expect one produce the dollar errors.

Money cannot hold the product exactly, so I want a separate accumulator for it. Its unit is dollars × 10^13: the amount's ×10^4 scale times the rate taken to nine decimals. A __int128 holds that easily. It needs construction from a Money, an exact Product(amount, rate) using llround of rate × RateScale, addition, negation, and two exits: RoundWhole, half away from zero through DivideRounded, and TruncDollars, toward zero. Bands 2 to 4 then build each part as (w − minus) × rate + add in exact units. They round the total once, take the employee share as whole dollars without cents, and give the employer the rest. Widening ApplyRate would change every other caller, so I leave it alone. The bonus share at 20% in the count object should switch too, so it cannot hit the same edge.

PrRateKey currently returns "PR1" for any years up to one, and that includes negative years before approval. I will return an empty key when hundredths are below zero. BeforePrApproval states that test in one place. The callers then have to treat an empty key as "nothing due": BonusPair and BonusCpf return early on it. For missing rows I want a lookup that records the period, class, key, age and table. That only makes sense for real rate keys. A foreigner's "NONE" finds no row by design, so I add IsRateKey to tell the two apart and IsPrCategory for "PR"/"PR_ER". AgeBandText gives the published bands ("50 and below" up to "above 65"), and ages compare at two decimals.

Tests should pin 870.27 at 18.5% to an employee part of 160, and check that band 5 and bands 2–4 agree with hand-computed single roundings. They should check that negative PR years give an empty key and no contribution, and exactly 0 years gives PR1. AgeBandText's edges at 50.00 and 50.01 need a check. The demo data probably needs every class key in every age band, so that lookups never hit a missing row by accident.